The two-sample bootstrap benchmark still seeds the old fmod-based generator. The bootstrap count now draws from the Mersenne Twister stream, so this benchmark must seed that stream with the same 13:05:09 seed. Only then does it build and time what the program actually runs.

Today engineComputation builds a tsk::Ranseed on every iteration and sets its state to kSeed. It then hands that seed to gsmean2s::bootstrapCount. kSeed is a double only because the old generator's state was one. bootstrapCount now takes a tsk::MtBlock& and no longer accepts a Ranseed, so this call is the part that breaks. The fix is to declare a block each iteration and seed it with tsk::sgrnd. I do not convert the seed or keep a wrapper. Instead kSeed becomes an int32_t with the same value 130509. That integer form matches the constant the other bootstrap benchmark declares.

Reseeding inside the loop keeps every iteration on the same draws, so the "below" counter stays fixed from run to run. That counter is also the value to compare with what the plain loops give for the same seed. Other benchmarks in this file that still construct a Ranseed or the baseline generator probably need the same treatment, and they still need a look.